Two bugs in the adapter model. Moving a container to a new number is allowed even when the container takes part in a snapshot. That covers the snapshot itself, its source, its backing store, and the data and store containers of a snapshot pair. The pair's records name these numbers, so renumbering one breaks the relation. Such a move should be refused with a wrong-state reply and change nothing, while containers outside any snapshot still move.

Separately, deleting the leftover records of a container that was taken offline leaves it on the offline list. Bringing it back online should then fail.

ModelMoveContainer refuses a locked container and one with a running job, then calls Renumber straight away. Nothing checks snapshot relations. A snapshot-kind container keeps the numbers it refers to in related[], and a pair's partitions carry related54 and related55. Renumbering any participant leaves those references dangling.

I'll add a helper that treats a container as taking part in a snapshot in three cases. The first is that its own kind is a snapshot kind. The second is that another snapshot-kind container lists its number among the first RelatedWords entries of related. The third is that any live member partition has a nonzero related54 or related55, which catches the pair's data and store containers. I prefer this to rewriting every reference inside Renumber, because the table records and related words would all have to stay consistent and the snapshot semantics are unclear. The refusal goes after the job check and before Renumber, so the model is left untouched, and it uses kReplyWrongState rather than in-use.

ModelDeletePhantom removes the records from the disks but never clears a.containers.offline. A later bring-online would then find an entry with nothing behind it. Erasing the number there before ConfigurationChanged fixes that.

The tests should cover both bugs:
- Every part of a pair and of a lone snapshot refuses the move with kReplyWrongState, and the saved adapter stays identical.
- A plain volume still moves, keeps its members and passes CheckController.
- After deleting one offline container's records, its offline entry is gone and bringing it online fails, while a second offline container still comes back.